Add AccPac and MYOB 11 export writers to the shared ledger writer frame. AccPac must ask for the fiscal year and period before announcing "Processing AccPac...", so that a refused prompt leaves no status behind. Writers also need the export path so they can keep companion files beside the export file.

Today runLedgerWriter always raises the writer's firstStatus before calling prepare. AccPac asks the user for a fiscal period in prepare, and that order would leave "Processing AccPac..." showing even when the user refuses. So the order has to become the writer's choice. I'm adding a virtual on LedgerWriter that defaults to announcing before preparation, so existing writers keep their sequence, and AccPac overrides it to announce after. Letting prepare raise the status itself was possible, but then every other writer would have to do the same, and the frame would stop owning the first status.

The export path currently travels separately: as a runLedgerWriter parameter, in the ExportFile constructor, as a writeOtherFile argument, and through ExportFile::path(). A writer that wants companion files beside the export needs the path too, so it belongs in WriterContext. Every caller and override has to move over, including the Quicken writer, which probably takes its memo reference from out.path() and should read context.exportPath instead. Tests should check that a refused AccPac prompt raises no status and writes no file, and that other writers still announce before they prepare.